Some BIFF5 and BIFF8 files are written with FORMULA records that carry the older Excel 3 and 4 record ids. The reader drops those cells today, so formula results go missing from the sheet. These cells should come through with their cached number, text or boolean value, the same as ordinary FORMULA cells.

The ordered scan in scanOrdered and the record switch in readSheet both match FORMULA only by rec::Formula, 0x0006. A record with id 0x0206 or 0x0406 matches neither case, so its cell never reaches the sink. The layout of these records is the same as the current one, so I don't need a separate parser. I'll name the two ids as constants beside rec::Formula and add them as extra case labels in both switches. They then share the existing body, including the r.size < 14 check that calls tooShort. Cached string results that sit in a following record should then work the same way too. Keeping the two switches in step matters, because missing one of them would still lose the cell.

The test fixture probably needs a new row 10 holding the old ids. The cases to pin down are a numeric result of 0.5, a text result "old id" and a boolean FALSE. Adding that row moves the expected dimensions lastRow from 9 to 10, and lastCol stays at 7.